The translator gets "not always" wrong in Thai. Today "It does not always work" comes out as ไม่ ... เสมอ, which reads as "never works", not "doesn't always work". Thai says this with ไม่ได้ ... เสมอไป. After a verb it should be "มันไม่ได้ทำงานเสมอไป". After be with an adjective it should be "เขาไม่ได้สายเสมอไป". After be with a noun phrase, ไม่ใช่ should come before the noun phrase and เสมอไป after it. After a modal, the negation should stay as it is, as in "should not always be used" => ไม่ควรถูกใช้เสมอไป. The current output flips the meaning, which makes this a real mistranslation.

Right now mannerAdverb treats ALWAYS as a clause-final manner adverb. isMannerAdverb accepts it when its meaning is เสมอ, so the word moves to the end of the clause. The NOT before it keeps its plain ไม่. That gives ไม่ + verb + เสมอ. In Thai that is close to "never", the opposite of the English. The only "not + adverb" case handled today is the one just before my spot, which turns the adverb into ค่อย. Nothing looks at ALWAYS after NOT or the T of "n't".

I'll add a branch in that same loop, before the isMannerAdverb check. It fires when ALWAYS still means เสมอ, the previous word is NOT or T, a word follows, and no phrase rule has claimed the position (leftToPhraseRule). Then I look at the word before the negation. If it is be, or a be token another rule has already dropped between it and the negation, this is the be-case. Otherwise the case depends on what follows.

There are three shapes.

- **Verb follows, no be.** I set the negation to ไม่ได้ and ALWAYS to เสมอไป. Then I let the normal manner-adverb flow run on, so เสมอไป still lands at the clause end. The check in isMannerAdverb has to accept เสมอไป too, or the token stops qualifying after I rename it. A modal before the negation keeps plain ไม่, giving ไม่ควร not ไม่ได้ควร.
- **Be with an exact or held adjective.** Thai has no copula here. I drop be unless it is already gone, drop the adverb token, and write ไม่ได้ for the negation. I attach เสมอไป straight onto the adjective's meaning (with its relative mark stripped) and return, because the adverb token no longer exists to move.
- **Be with a noun phrase.** The negation becomes ไม่ใช่ and be and ALWAYS are dropped. เสมอไป goes onto the tail of the last noun, found with lastNounFrom and skipping a leading article.

I considered a single fixed rewrite. It wouldn't work, because each shape needs เสมอไป in a different place. For adjective and noun cases, gluing it on seemed safer than moving a token that other rules might reorder.

Edge cases:
- With nothing after "always", the branch doesn't fire.
- With be followed by something that is neither an adjective nor a noun phrase, nothing changes and the old path runs.
- The unwritten-be scan runs from the word before the negation, or from the start of the span if there is none, up to the negation. That catches a be already dropped by another rule.
- The adjective and noun branches only touch t[b] when be was not unwritten. In that case be was matched at b itself, so b is a valid index.

A test should cover all three shapes in one sentence: "he does not always read; he is not always old; it is not always a book." It should give ไม่ได้อ่านเสมอไป, ไม่ได้แก่เสมอไป, and ไม่ใช่ ... หนังสือเสมอไป, using whatever the article currently renders as. It goes in the table of small readings under MannerAdverb. A modal example would be worth adding as well.